Controls currently hand their underlying Qt widget to anyone through their public interface, so application code can reach into the toolkit. The Qt widget should be reachable only through a private, platform-side route, and the tools and tests that drive real widgets should keep working.

This program fills a Listbox with rows, calls settle(), and then gets the QTreeWidget by static_cast on list.widget() so it can work with the real view. The problem is that widget() is part of the control's public face. That leaks Qt into anything that holds a RectControl. I want the accessor moved behind a separate private header that only platform internals, tests and tools include. A static RectControlPrivate::widgetOf that takes a control pointer fits this, and it means RectControl's public header no longer needs to mention QWidget at all. I prefer that to keeping widget() and just documenting it as internal, because nothing would stop people from calling it.

Here I include the new header and call RectControlPrivate::widgetOf(&list). The cast to QTreeWidget stays as it is. Every other caller has to switch too, including the Listbox tests and the toolbar-command tests, which can wrap this in a local widgetOf helper. One user-input test already has its own widgetOf that looks a widget up by name, so I'll rename that one to widgetNamed to avoid the clash. The existing tests should still pass, and they should reach the same view objects through the new route.